bikelab can replay a bike script and print its trajectory, and with a world it reports contacts, broken fence panels and pickups. It says nothing about the particles a run throws up or what the engine sounds like. To tune those effects today you have to run the game and watch. I want bikelab to optionally report the particles from a scripted run, and the engine bank as heard when given a sound pack. The report goes to standard error, so the CSV on standard output stays clean for plotting.

Today main parses --every, --route and the riders options into RunOptions. It calls RunBikeScript and, when the script names a world, prints one summary line of contacts, panels, pickups and points to stderr. Then it writes the trajectory CSV to stdout. RunBikeScript steps the bike each frame and advances the rider, but nothing observes the bike for effects. So the effects information has to be gathered inside the run, where the bike state is available on every step. The front end can't collect it.

Inside the run I create a BikeEffects object only when RunOptions::effects is set, and give it the sound pack path. I call BeforeStep before each bike.Step() and AfterFrame once per frame with the frame length and elapsed seconds. At the end its Summary goes into a new RunResult::effects string. The front end then only needs to accept --effects as a bare switch and --sounds with a value, and update the header comment and kUsage to match. If the effects string is non-empty, main writes it to stderr after the world line, so stdout stays pure CSV. An empty pack string is allowed and presumably means particles only.

For edge cases: --sounds without --effects is accepted but does nothing, because effects are built only when the switch is set. Like --every, --sounds takes the next argument only when one exists; otherwise it falls through to the existing unknown-argument handling, which still needs a look. A test should pin down three things. Stdout is byte-identical with and without --effects. Stderr gains the summary only when --effects is given. And a run without --effects reports nothing extra.